The Shift_JIS lead-byte test (0x81–0x9F, 0xE0–0xFC) is copied by hand into the tokenizer, the line reader, the INI code and the bad-character check. The tokenizer also carries its own copy of the keyword table's probe loop. Copies like these drift apart without anyone noticing. gt_token has also grown into one long switch that is hard to read or change. I want one shared lead-byte definition that every scan uses, keyword lookup left to the hash table code, and a tokenizer that is easier to follow. Every token it produces must stay exactly the same.

Today this file defines its own SjisLead and uses it in two places: the literal scan inside gt_token and replace_ESQ. KeywordKind reproduces the table's lookup. It starts at h % size, walks the slots linearly with wraparound, stops at an unused slot, and returns the value of the first slot whose stored hash equals h. This is a second copy of how ST_HASH is probed. If the table code ever changes its probing, the tokenizer would silently disagree with HASH_Search.

For the lead byte, I'll use IsSjisLead from platform/codepage.h and drop the local copy. It is constexpr, so the line reader's constant class table can use it too. For the keyword lookup, KeywordKind keeps its fallback to HASH_Search when the table or its slots are missing. Otherwise it calls HASH_SearchHash with the hash that was computed during the scan. Inlining the probe here, as now, would keep the duplication I want to remove. I still need to check that HASH_SearchHash has exactly these semantics: same start slot, stop on the first unused slot, match on the stored hash, and -1 when nothing is found. I'll also include foundation/trace.h, since the debug print is moving out of memory and this file probably relies on it.

For readability, I'll split gt_token's switch into ScanWord, ScanLiteral and ScanOther. Each returns a small Lexeme holding the start, the next position, the length and the kind, and gt_token copies those back into p, kind, len and cur. Separate functions that write through out-parameters would be the obvious alternative. But gt_token runs on every token of every source, so I'm marking the helpers always_inline and returning by value. The generated code should then match the current flat switch.

The fields have to reproduce the current quirks exactly. A literal's start is one past the opening quote, because the old code did p++ and later reads p for the token text. Its next position is past the closing quote, or stays on the terminator if the literal is unclosed. A control byte has length 0 but next at p+1, which is what the old cur = p + 1 default gave. For a word, the current logic is: a negative keyword result, or TK_CLASS outside MODE_TOP, yields TK_IDENT. I'll express that as "take the keyword kind only when it is non-negative and not class-outside-top", which gives the same result. Labels still add one byte for the colon, scopes add two, and "default:" of length 8 becomes TK_DEFAULT. A lone '.' still gets kind 0, and a '#' not followed by a word byte still returns '#' with length 1. For operators, next is simply p + len, as the old non-literal path had it.

Other places change with this. The line reader, the INI name comparison and storage, and the CP932 bad-character length all drop their private copies and use IsSjisLead. The lead-byte test moves from the memory tests to the codepage tests, with a static_assert proving it works in constant expressions.

Tests should pin down the lead-byte boundaries: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. On the tokenizer side, they need to check several token streams. A literal whose Shift_JIS pair has 0x5C as its trail byte must not end early or treat that byte as an escape. An escaped quote, an unclosed literal at end of line, "default:", "a ::" with blanks before the colons, "class" inside and outside top mode, a '#' directive, and '...' against '.' also need cases. Keyword and identifier kinds must match HASH_Search on the same words.